The loudness meter's reported peak is a plain sample peak, so ReplayGain peak fields understate inter-sample overs. They should carry the true peak, taken with oversampling. There is also no way to measure an already finished file as a whole for ReplayGain; measuring its first two channels by decoding it should be possible.

The meter keeps its measurement in an opaque State and interleaves input into int16 or float buffers before feeding it. The peak the measurements carry is probably just the maximum absolute sample. That misses overs between samples, which is what a true-peak reading is meant to catch. I want a small per-channel true-peak tracker. It oversamples 4x with a windowed-sinc interpolator, so it looks at each sample and the three points between it and the next. It keeps kHistory, 11, past samples in a work buffer so interpolation carries across block boundaries. To keep this cheap, it only does the interpolation for blocks that could raise the peak. Peak() closes the last samples' interpolation with silence and does not change the running state.

There are two trackers, fed from planar data through a scratch m_plane. AddPeaks takes left and right, and a mono source probably feeds one. MeasureFile decodes a finished file, measures its first two channels, and returns false when decoding fails. Tests should pin down these points. A sine near half Nyquist, sampled off its crest, must show a true peak above its sample peak. The peak must not depend on how the input is split into blocks. Silence must read zero. MeasureFile must fail on a file it cannot decode.